When a give-back of the player's saves is cut short, some of the player's own files may already be back in the game folder. The take-back then sweeps them into the save folder as though the game had written them. Those files should stay where they are.

Right now takeBack first removes any leftover tempName file from both folders. It then walks fileops::namesIn(gameDir) and takes every entry whose name matches name case-insensitively. It doesn't distinguish between a file the game wrote and a file a give-back already returned, so after an interrupted give-back the player's own copy is moved or renamed into saveDir, possibly as NAME.1. The caller knows which files it put back, and the name matching alone cannot tell, so I'll let the caller pass that list in. I'll add a trailing QStringList leave, defaulted to empty in the header so existing callers keep their behaviour, and skip any found entry listed there.

The check compares found exactly, case-sensitive, against leave, so callers must pass names as they appear on disk. I still need to find the give-back recovery path that should supply the list. The header comment needs updating to describe the new parameter. A test should put a matching file that is listed in leave beside one that is not, and check that only the unlisted one moves.